A cube render surface is not a real cube texture today: `RenderSurface8.InitCubeSurface` makes six unrelated 2D textures in the back-buffer format, so they cannot be bound as one cube map. The surface should be backed by a genuine device cube texture whose six faces can still be rendered into. Faces should be R5G6B5 where the device accepts that, or the nearest format it takes. The edge should stay within what the device allows.

Right now `InitCubeSurface` caps `Size` at the HAL's `MaxTextureWidth`, only when a Direct3D platform exists and the limit is positive. It then creates six independent textures through `d.CreateTexture(Size, Size, 1, BackBufferFormat)`. It hands that `faces_` array to the `AllocateCubeTextureSlot` hook. Nothing ties the six together, so binding the surface as a texture can't produce a cube lookup. The device layer now offers `CreateCubeTexture(edge, levels, format)`, and each face comes back as an ordinary texture through `Face(f)`. That lets me create one cube and keep filling `faces_` from it, so the per-face rendering code keeps working on 2D textures. Instead of the hand-rolled width clamp, I'll run `CheckTextureRequirements` on the platform with `DEVTYPE_HAL`. It probably adjusts the size and the R5G6B5 format in place to something the device supports, and I pass dummy height and a single level. When no Direct3D platform is present, `Size` and the R5G6B5 format go through unchanged.

Other things need changing too. A `cubeTexture_` member is needed. The slot hook now receives the cube rather than the array, so whatever installs `AllocateCubeTextureSlot` needs a look. A test against `RecordingDevice` should pin down three things. It should record one `CreateCubeTexture(edge, 1, format)` instead of six `CreateTexture` calls. `faces_` should hold the cube's own faces. Binding the surface should record `SetTexture` with kind "cube".